Lua scripts cannot hand a Lua function to three kinds of studio callbacks. These are the frame events of an action timeline (and clearing that callback again), the movement and frame events of an armature animation, and the completion callback of the armature data manager's background file load. Widget event listeners already work from Lua, but these calls do not. Scripts that drive skeletal animations or timelines therefore cannot react to events or know when an async armature load has finished. These calls should accept a Lua function and release it properly when it is replaced or cleared.

This file currently registers hand-written Lua bindings only for widget event listeners and for the layout parameter's margin. Each listener binding goes through addListener. It checks self and the function argument, then calls listenerFor, which creates a LuaStudioEventListener holding a reference to the function at stack index 2 and stores it in the widget's script dictionary under a key. When a newer listener is stored under the same key, the dictionary releases the older one, and that listener gives its handler id back. The manual function table lists only the widget classes and LayoutParameter. That is why ActionTimeline, LKArmatureAnimation and LKArmatureDataManager have no working callback setters from Lua.

The armature animation setters have the same shape as the widget ones: a member function that takes a target object and a selector. So I want to generalise listenerFor and addListener over the listener class and the target class instead of copying them. The listener type becomes a template parameter that defaults to LuaStudioEventListener, which leaves the existing widget call sites untouched. The create-failure message then has to come from the listener class itself. LuaStudioEventListener gets a kCreateFailure constant, and LuaArmatureWrapper probably needs one too, which I still have to confirm. With that in place, setMovementEventCallFunc and setFrameEventCallFunc on LKArmatureAnimation each take one line, stored under "moveEvent" and "frameEvent". This assumes LKArmatureAnimation has getScriptObjectDict and setScriptObjectDict, and that needs checking.

ActionTimeline does not fit addListener. Its wrapper is created with the handler id passed straight to create, not through create() followed by setHandler, so I write it out by hand. It still stores the wrapper under "frameEvent" in the action's dictionary so that replacing the callback releases the old one. clearFrameEventCallFunc takes only self. The order matters there: the action has to drop its pointer to the wrapper before the dictionary entry is removed. Otherwise the action would briefly hold a dangling target.

The async load accepts two shapes of arguments: manager, image, plist, config and function, or manager, config and function. I test the five-argument form first and fall back to the three-argument form, reporting the accumulated error if neither matches. The function's index is therefore 5 or 3. I do not store this wrapper in any dictionary, because the manager may receive several loads at once and one key would let a later load release an earlier wrapper while it is still pending. Instead the loader keeps it until it reports. I still need to confirm that addArmatureFileInfoAsync retains the target for that long; if it does not, the wrapper would be freed by autorelease before the callback runs. The error messages name the function addArmatureFileInfoAsyncCallFunc, even though the table registers it as addArmatureFileInfoAsync.

The new headers, ActionTimeline.h, LKArmatureDataManager.h and the two wrapper headers, need including here, and the five entries have to go into kStudioManualFunctions. The callbacks themselves, such as frameEventCallback, movementEventCallback and addArmatureFileInfoAsyncCallback, belong to the wrapper classes elsewhere.

Tests should check the following. Replacing a frame-event function on a timeline releases the previous handler id, and clearing stops events and frees the wrapper without leaving the action pointing at freed memory. Both argument forms of the async load reach the right overload and call back into Lua once. A bad argument combination raises the expected error text. The existing widget listeners should behave the same after the generalisation.